The settings class has no way to get the user's pinned COM ports. These are the "COM<n>" values in section "Ports" that map a COM number to a device path. Callers have to probe each name by hand. I want one call on the settings object that returns the non-empty pins.

Today TRegistryTool offers ReadString, WriteString and the integer helpers, one value at a time, backed by QSettings' INI file on Linux. Pinned ports are stored as values "COM1", "COM2", … in section "Ports". The comment says the map of pinned ports lives in hart/UComPortMap.h, so whoever builds that map would have to loop over the names and drop the blank entries. I'll put that loop in the settings class as ReadPinnedPorts, returning std::map<int, std::string> keyed by COM number. That means the header needs <map>. I scan a bounded range, 1 to MaxPort, defaulting to 20, instead of listing the keys in the section. That keeps it on the existing ReadString path, and it means a stray "COM21" or a non-numeric key is ignored. An empty string counts as unpinned and is skipped.

The test should write COM3 and COM20, which must be returned. It should also write COM21, which is past the default limit, an empty COM5, and a COM4 placed in another section. The expected map must hold exactly the entries for 3 and 20.